The serial-port discovery code (CurrentPortMap, DescribePort and related functions) sits directly in the top-level vardex namespace. It is platform-specific code, though, and should sit with the other platform code in the platform namespace so the project's layout stays consistent and the top-level namespace does not collect platform details.

This file includes platform/environment.h and reads its port list through vardex::env::kPorts, but its own public functions, CurrentPortMap and DescribePort for example, are declared in plain vardex. I am moving the whole translation unit into vardex::platform. I am using the nested-namespace form on the opening line and matching it in the closing comment, rather than wrapping the existing block in a second namespace. The anonymous namespace inside, with helpers like SystemSerialPorts, moves along with it unchanged. The environment constant is probably already under vardex::platform::env, since it lives under platform/, so the getenv lookup should use that fully qualified name. Whether it actually moved still needs a check in environment.h.

The namespace change alone breaks callers. The matching header, probably net_line.h or a sibling, has to declare these functions in vardex::platform too, or the definitions will no longer match their declarations and linking fails. Every call site that uses vardex::CurrentPortMap or DescribePort unqualified from inside vardex must be updated. Tests should call the functions through the new qualified names. They should also confirm that CurrentPortMap still honours the ports environment variable when it is set.